The worst-case results report how the worst count grows, but they get that growth from their own fit. That fit tries c f(n) + d for a fixed list of terms over sizes from n = 16 on, and takes the first one within 10%. Every other report of the same series gets its law from the general fit. So the same series can be given two different laws and two different growths. The growth should come from the one law every report gives, and say "between" or "faster than" when that is what the law says.

Today growth_of keeps only sizes from 16 on. If that leaves fewer than four, it falls back to sizes from 2 on. It then fits each of 1, log2 n, n, n log2 n, n^2 and n^3, plus a constant, at a 10% tolerance, and returns the first that fits or else the closest. That is a private fitting rule. It can disagree with the law that fit(series) produces for the same series, and that law is what the rest of the reports print. The candidate list also cannot say that the growth lies between two terms or beyond n^3. It just names the closest term, which gives a false sense of precision.

I will drop the candidate loop and call fit(series) directly. Then I read the growth from the law with growth_text, which is declared next to ratios_text. It gives the leading term with a nonzero coefficient, the term itself for lower_terms_vary, "between a and b" or "faster than a" for growth_between, "0" for an exact zero, and "" when no law fits or there are too few points. I keep the guard that needs four sizes from n = 2 on. The general fit chooses its own sizes, so the n = 16 cutoff goes. The comment on worst_case_results::growth also needs rewording to match.

Tests should check three things. A quadratic series gives "n^2" and a law string equal to to_string(fit(series)). Fewer than four sizes at or above 2 gives two empty strings. A series that fit classifies as growth_between gives a "between" growth. The expected texts of existing worst-case tests probably change and need a look.